The settings image on the TMK model is a public, mutable vector. Callers edit it directly and swap it out without going through the model, so the directory copy and the decoded blocks can drift out of step with it. Several places repeat the same directory rules: the magic 32-byte address base, the 4-byte block trailer, and the check for whether block 13 exists. Typed byte-offset accessors for blocks also let callers bypass the named field layout. The image should be readable but change only through the model. The directory rules should live in one place. A failed write should be able to roll back everything it touched.

Today TMK exposes SettingsImage as a public vector. RefreshDirectory, DecodeBlock and the rest read it directly, and ReplaceImage just assigns it and sets DeviceVersion. Other code does the same arithmetic on its own. BlockPosition checks e.size < 4 and e.address < 32 and then subtracts 32. The link side has its own ReadU32/ReadU16 helpers that read the directory out of a raw image, and a Block13Described check that repeats the size/address test. The demo data filler writes records through PutU8/PutU16/PutU32 with hand-computed offsets like 16 + 20 * r and 436 + 20 * r.

The root problem is that nothing owns the image. Anyone can mutate it, so the model cannot promise that its directory copy and blocks match. The constants 32 and 4 also appear in several places, each with its own comment. I want to make the image private as image_, with a const Image() accessor, and allow changes only through ReplaceImage and the encode path. I'll add a ReplaceImage overload that leaves DeviceVersion untouched, for callers that only swap bytes. The header comment should say plainly that ReplaceImage does not decode blocks, and that the directory copy is refreshed only by the next decode or encode.

The directory rules move onto DirEntry and into two named constants, kImageAddressBase = 32 and kBlockTrailer = 4. DescribesBlock() captures "size at least the trailer and address inside the image". ImagePosition() and DataSize() replace the inline subtractions. BlockPosition keeps its two distinct throws, including the descriptive message for an address before the image start, and builds them from the constants. EntryOf and EntryCountOf become static and work on any span, reading missing bytes as 0. That lets the write-side directory check use the same reader instead of a private copy. Entry and EntryCountToWrite now delegate to them on directory_. EntryOf still throws RangeError outside 1..14.

The free DecodeSettingsBlocks/EncodeSettingsBlocks move into TMK as members and replace DecodeAll/EncodeAll. Those old methods unconditionally covered 1..13, which is wrong for devices whose directory has no block 13. The members cover 1..12 always and add 13 only when its entry describes a block. I'm also adding DecodeIdentityBlock for commands that only need the protocol number RefreshVariant reads. Which block that is needs a look in RefreshVariant.

For rollback, I'd rather not have each write path remember pieces. A State struct holds image, version, directory copy and all blocks, with SaveState/RestoreState, so a write that aborts before sending anything can restore exactly. A full snapshot is simple and cheap at these sizes, and it beats reasoning about which parts encode touched. PutU*/GetU* go away. Every caller, like the journal filler, must switch to SetInt on layout FieldRefs from settings_layout. Other users of SettingsImage, DecodeAll/EncodeAll and the raw accessors probably exist across the project and all need converting.

Tests should pin down several things. EntryOf on a short or empty image returns zeros and throws for k = 0 and 15. DescribesBlock is false at size 3 or address 31 and true at 4 and 32. Settings decode skips block 13 when its entry is absent and includes it when present. ReplaceImage without a version keeps DeviceVersion. SaveState followed by mutations and RestoreState gives back an identical image, version, directory and blocks. Finally, the demo journal data should land at the same bytes the old offsets produced.